The scanner entries on the File menu, choosing a scanner and scanning an image, are not wired to anything in the desktop's command table. They should work when a TWAIN source is available. A scan should open in a new, unsaved workspace titled as a new image, so that closing it asks to save.

RegisterAppCommands fills the frame's command table with the app-level entries: exit with its confirmation, the about box, and the recent-file slots. Nothing registers cmd::kFileSelectScanner or cmd::kFileScanImage, so those menu items have no handler. The scanning code lives with the scan window. I'd rather keep it there, behind a RegisterScanCommands(CDesktop&) declared in ui/scanwindow.h, than inline TWAIN lambdas here. I call it from RegisterAppCommands next to the about entry, and the only change in this file is the include and that call.

Both commands should be enabled only when CTwain reports itself available. A cancelled or failed acquire must not leave an empty document. So the image is acquired first, and the workspace is created only after that succeeds. 24-bit scans are reduced to 8 bits. The new workspace is marked modified. A test should check three things: no document appears on cancel, the scan title shows in the frame labels, and closing asks to save.